The host output test requires SnakeCase to turn all-uppercase keys such as "UNITNETVALUE" and "ID" into a single lowercase word. The key conversion should no longer promise that, so the test should check only the mixed-case conversion that real column names rely on.

Today TextCellsAndKeys asserts three SnakeCase results: "WeekYieldChange" becomes "week_yield_change", "UNITNETVALUE" becomes "unitnetvalue", and "ID" becomes "id". The last two fix a rule for all-caps input: a run of capitals with no lowercase letter collapses into one lowercase word. That rule is what is changing. Probably the conversion becomes a plain camel-to-snake split, where each capital after the first starts a new word. Under that rule the all-caps cases would come out split letter by letter. Spelling that output into the test would freeze behaviour nobody wants to promise, so I drop the two assertions and do not rewrite them.

The mixed-case check stays, and it is the contract that matters: boundaries between words still give underscores and lowercase letters. The scalar and IsoDateTime checks in the same test are not touched. Some real source keys might be all caps, and their output names could shift. Callers, fixtures and any downstream consumers of those key names still need a look.